When the program ends right after playing a sound, the sound gets cut off, because nothing waits for playback to finish. The wave player should be able to report whether it is still playing and let the last sounds end, within a bounded wait, before the program exits.

Today PlayWave only queues work. It sets flushQueued_ and schedules Flush on a zero-delay timer, and the QSoundEffect objects in effects_ then play on their own. If the event loop stops right after that, the queued flush may never run, and a sound already started may stop partway. The test for a wave file that is no sound just sleeps 50 ms with QTest::qWait, which tells us nothing about the player's state. I want a Busy() query that is true while a flush is still pending, or while any effect is playing or still in QSoundEffect::Loading. When multimedia is compiled out, only the pending flush counts.

On top of that, FinishPlaying loops until the player is no longer busy or a time limit runs out, with 3000 ms as the default. A plain sleep is not enough, because Flush and QSoundEffect both need the event loop to run. So I'm adding a general PauseWithEvents helper to the control helpers, built on a QEventLoop that a single-shot timer quits. The test should pin down that Busy() is true right after PlayWave and false after FinishPlaying(2000).